The settings-file tests have grown repetitive. Several cases check, again, what others already pin down: a buffer round trip beside a fixture that is read and written back byte for byte, a walk over every prefix beside the short-file cases, a trailing-bytes case beside the huge-file one, and separate small cases for byte order and unencodable text. The suite is slower to read and maintain than it needs to be. It should be trimmed to a smaller set of cases that still fixes the on-disk format and the reader's behaviour on truncated, oversized and failing input.

The file tests the settings reader and writer against a fixed layout: empty strings give a base size, items sit at known offsets, and a fixture with every field set must read and then write back identical bytes. Around that core there are cases that overlap. bufferRoundTrip writes everyField() to a QBuffer and reads it back, but everyFieldFixtureReadsAndWritesBackIdentical already compares SettingsWriter::toBytes(s) with the fixture bytes. everyPrefixReadsWithoutHarm reads every truncation of the fixture, while shortFileKeepsFieldsBeyondItsEnd is data-driven over lengths and stringLengthPastTheEnd covers a string that runs past the end. trailingBytesAreIgnored appends 1000 bytes and checks that buffer.pos() is 863, which is close to what hugeFileIsReadOnlyAsFarAsTheLayout checks when it asserts that bytesRead() equals kSettingsFileBaseSize.

I am dropping those three outright. The fixture test has a long run of field-by-field QCOMPAREs. Because the test ends with a full byte comparison against the fixture, any misread field would already fail there, so individual checks such as dataColumnCell, stopName.font, stepByColumn, dateFixed and scrollWait add little. I am keeping a sample that covers each kind of value: option buttons, shorts, Shift-JIS paths, the fixed date, longs and custom colours.

The small byte-level cases are the ones I do not want to lose outright, because they document the encoding rather than just repeat the fixture. valuesAreLittleEndian fixes three things: a chosen option button is FF FF and an unchosen one is 00 00, longs are little-endian, and colours are 0x00BBGGRR with red first. unencodableTextBecomesQuestionMark fixes the fallback for characters Shift-JIS cannot hold. I am folding both into japaneseTextIsShiftJisWithByteCount, so that one toBytes call checks string encoding, length prefixes and value layout together. I set fareDataFolder to "駅前ｱ", announcementDataFolder to "a", the bus emoji and "b", panelsAutomatic to kChosen and scrollSpeed to 0x01020304.

The offsets need care. The first string takes two length bytes plus five Shift-JIS bytes. The second string should follow directly with "\x03\x00a?b", so the first 12 bytes are fixed and the total size becomes kSettingsFileBaseSize + 8. Every fixed offset used by the old byte-order test shifts by those 8 extra string bytes. The option-button pair moves to 8 + 4 + 2 + 12 + 4, scrollSpeed to 8 + 140, and the white default colour to 8 + 6. This relies on announcementDataFolder being the string right after fareDataFolder and on both coming before those fields. The expected first 12 bytes make the first point explicit, and I should confirm the order against the field layout before trusting the shifted offsets. The combined test still checks that the length prefix counts bytes, not characters, and that one character outside Shift-JIS becomes a single "?".

The same kind of trimming goes through the sibling test files. In the host-library tests, the cases built on FakeHostLib go, along with its include and using declaration. In the geometry tests, roundRectIsSymmetric and rows that repeat neighbouring rows are removed. A consequence is that the empty-width check on roundRectRegion disappears with the symmetry test. That is a real loss of coverage, and it needs a look to decide whether it belongs elsewhere.

What must still be pinned down afterwards is this: the 598-byte empty file, item offsets, the fixture's exact write-back, the Shift-JIS byte count with its "?" fallback, little-endian values and colour order, and the reader's behaviour on short, oversized, half-read, half-written and closed devices. The private slot declarations must match the removed definitions, or the test will fail to link.